varnel-player has no help option. Any bad command line, and any request for help, gets the same answer: the whole usage text printed to stderr, exit status 2. It never says what was wrong. Asking for help with -h or --help should print the usage text and exit successfully. A real mistake should name the problem, such as an unrecognized option or an extra operand, and still exit with status 2.

Today main in the player calls app::ParseCommandLine. Whenever the kind is not kRun, it writes app::UsageText() to std::cerr and returns 2. The parser has only kUsage and kRun, so it cannot tell a request for help from a mistake, and it carries no message. The header is being changed so Kind has kUsageError, kHelp and kRun, plus a problem string. vrn-pack is moving to plat::AnswerHelpOrProblem from platform/program_usage.h, and the benches to bench::InitializeBenchmarks. I want the player to use that same helper, passing "varnel-player", the usage text, whether the kind is kHelp, and line.problem. When it returns a status, main returns it; otherwise it runs as before. That way every program words its help and errors the same way, and I don't hand-roll another stderr branch here.

Most of the risk is in the parser, and its tests pin it down. -h or --help anywhere among the options gives kHelp. An earlier unknown option such as --bogus still wins over a later --help. --version is unrecognized. Once the arguments have started, -h stays an argument, so it is an argument after -1 or --. A lone "-" is a path.